Every line written to kalvo.log goes back to the settings store to look up "install_path". If the value is missing, the logger writes "." into it as a side effect. Logging should not touch settings. The log file's location should be known once start-up has settled it, and before that it should fall back to the current folder.

Right now write_line calls install_path_for_log for every line. That function opens a registry_string on "install_path" and, if the value is absent, sets it to "." before returning it. So each log line costs a settings read, and a plain log call can quietly create a settings value. The current tests even assert that "." lands in the store. Start-up code already works out install_path, creates it and removes the old log, so the logger can simply be told the folder. The plan is a mutex-guarded folder inside log_file with set_folder and folder(). An empty argument maps to ".", and "." is also the default before anything is set. I'd rather not cache the registry value inside the logger, because then it would still depend on the settings layer.

Callers that settle the folder have to push it in: the run() start-up path, the point where the line registers and install_path is filled, and the test LogCapture helper. The tests should pin down two things. First, set_folder(path) sends lines to path/kalvo.log. Second, set_folder("") makes folder() return "." and writes into the current working directory. In neither case should the settings store be checked or written.